The command-line analyzer, trevan-cli analyze, prints a beam's results only as text or as JSON. There is no way to get the shear and moment along the beam as CSV from a script. The desktop program is gaining a CSV table export, and batch users want the same table without opening a window. The analyze command should accept a --csv option that writes that table to standard output, and the usage line should list the option.

Right now Run parses the options, builds a HeadlessWindow with the distance, force and moment scales, calls Recalculate, and then calls either WriteJson or WriteText. Both of those read from the window, which means their output depends on the window's drawing scales. A CSV table should not depend on those scales. So I'll build it the way the desktop export probably does: ExactSolver::Solve on ExactBeam::From(*window.beam()), with the result formatted by ExactCsv::Write using the same metric flag the run already works out. I'd rather reuse ExactCsv than write a separate CSV writer here, because then the CLI table and the GUI table can't drift apart.

The parsing side is small. Options gets a csv bool, Parse sets it on --csv, and the Usage string lists it. If both --csv and --json are given, CSV wins, because that branch is checked first. When the exact solve fails, I'll write "trevan-cli: " plus exact.message to err and still pass the result to ExactCsv::Write. How it handles an unsolved result (header only or empty) still needs a look. The return code after a failed solve also needs a look: I'm not changing it here. Tests should check that the output from --csv matches ExactCsv::Write for a known beam in both unit systems, that --csv is accepted alongside the scale options, and that an unsolvable beam puts the message on stderr.